The automatic update check at start-up is supposed to run when the tray window is created: a due check should start in the background, and a newer version already known should set the tray's update-available flag, with the balloon shown at most once a day. The tray needs a message that means only one thing, "a newer version was found". Right now a background check posts every outcome, including up to date and errors, so the tray would be woken for results it has nothing to do with. The tray should hear only of newer versions.

Right now `CUpdateChecker::StartCheck` stores a window and a message, and `ThreadProc` posts whatever `Check()` returns, with the `CheckResult` in wParam, whenever a window is set. `StartAutomaticUpdateCheck` uses that same call when a check is due and returns `CheckStarted`, and the caller is left to pass the posted result to `TakeAutomaticCheckResult`. For a manual check from a dialog, posting every outcome is right, because the user wants to see "up to date" or the error. For the silent start-up check, the tray would have to receive and throw away everything except `NewerAvailable`.

I'll give `StartCheck` an `onlyNewer` argument, defaulting to false in the header so existing manual callers keep their behaviour. It is kept in `m_onlyNewer` under `m_lock`, next to the window and message, and read back in `ThreadProc` along with them. When it is set, the post happens only for `NewerAvailable`. `m_running` is still cleared before the decision, so a check that posts nothing still leaves the checker idle, and a later `StartCheck` can proceed. The automatic path passes true. I prefer this to filtering in the tray's handler because it keeps the tray's message single-purpose, and the tray needs no knowledge of `CheckResult`. `Check()` itself still runs, so the `LastCheck` date is presumably still stored even when nothing is posted. A test should confirm that.

For the wiring, I'll add `InstallStartupUpdateCheck`, which gives `CSystray::SetStartupUpdateCheck` a callback. That callback runs `StartAutomaticUpdateCheck` against the tray's hwnd with `kUpdateFoundMessage` and `Today()`. It maps `NotifyNewer` to `SetUpdateAvailable(true)` and `FlagNewer` to `SetUpdateAvailable(false)`, and does nothing for `None` or `CheckStarted`. It returns early if `g_UpdateChecker` or `g_Settings` is null, so a tray created before or after their lifetime is harmless. `StartupServices::CreateUpdateChecker` has to call it once the checker exists. The tray side, meaning the setter, `GetHwnd`, `SetUpdateAvailable` and the handler for `kUpdateFoundMessage`, needs a look to make sure it matches. The header comments for `CheckStarted` and `TakeAutomaticCheckResult` should describe the new contract.

For tests, the existing due-check test should assert that exactly one `NewerAvailable` is received. A new test, against an endpoint reporting the same version, should wait until `IsRunning()` is false, then allow a short grace period and assert that nothing was posted, and that `LastCheck` is today.